Large arenas currently grow in whole large pages. Because a large page is committed in full on first touch, each arena holds on average half a large page it has not filled. With a dozen large indexes, that adds up to about a tenth of a large collection's memory. Growing arenas should waste far less: at most a small unfilled piece each. Memory an arena gives back should be reused by later arenas, and a large page should go back to the system once nothing uses it. Small arenas should stay small.

Today NodeArena::Grow doubles chunk sizes from 16 blocks up to HugePageBytes / blockSize_. Once it reaches that cap, it takes a chunk of at least HugePageBytes from AllocateChunk. Every large arena therefore ends with one partly filled large page, and the kernel commits that page whole. I want arenas past their first chunks to draw fixed 256 KiB slices (SliceBytes) from large pages shared by all arenas. Each arena then leaves at most one slice unfilled, and only the page currently being carved sits partly unused. Shrinking the chunk cap alone would lose large-page backing. Sharing the pages keeps the TLB benefit without the per-arena waste.

In huge_pages I add TakeSlice and GiveSlice. Each large page keeps a count of slices out, and a free list holds returned slices. The free list is reserved ahead so that returning a slice never allocates. When the last slice of a page that is not the one being carved comes back, the page is unmapped and its entries leave the free list. The store is leaked on purpose so it outlives static arenas. In the arena, each chunk records whether it is a slice, so the destructor calls GiveSlice or FreeChunk as appropriate. A block larger than SliceBytes / 16 keeps the old path and gets its own chunk.

The test should pin down three things. First, compute how many blocks come before the first slice-sized chunk: 16, 32, and so on, while below SliceBytes / Block. The next block taken is then the start of a slice, so it must be aligned to SliceBytes. Second, two arenas must get distinct slices. Third, after one arena is destroyed, TakeSlice must hand back that arena's slice. The test then returns the slice.